When the scale is unplugged while weight monitoring is on, every tick fails on the port and the log fills with the same error about five times a second, indefinitely. After the port itself fails, monitoring should log the error once and stop ticking until the scale is activated again or monitoring is switched anew. An exception thrown by the weight handler should still be logged without stopping monitoring. The logged port error should read as a normal device error, as a failed read would.

Today `TNerraBAL::LeSerial` disables the timer, then in one try block checks `fsDevice->Ativo()` and `BytesParaLer()`, reads with `fsBAL->LeSerial(TimeOutTickMs)` and calls `AvisarLeitura()`. Any exception is logged through `GravaLog`, and `SetIntervalo(fsIntervalo)` always runs at the end, which re-arms the ticks. That is right when the user's weight handler throws, because the next reading may succeed. It is wrong when the device is gone: `BytesParaLer` fails on every tick and the log repeats the same line forever. The single catch cannot tell these two cases apart, so I split the tick in two. First I ask for the waiting byte count in its own try. If that fails, I log and return before `SetIntervalo`, so the timer stays off. Then I do the read and the notification in a second try, which logs and falls through to re-arm. Both paths log in the same three-way way, so I move that into a private helper that takes a `std::exception_ptr`, rethrows it and logs it. That needs `<exception>` in the header.

On the device side, the serial and TCP `BytesParaLer` let a raw `TNerraIOFailure` from `buffer.Waiting()` escape. I wrap it with `RaiseIOFailure` so the log shows a device error, as a read would. I still need to check that `RaiseIOFailure` never returns, since nothing follows the catch. Tests should cover two cases. When the port throws from `BytesParaLer`, there should be exactly one log entry and the timer should stay disabled. When the handler throws, the error should be logged and the timer re-enabled.